Decoding an audio file with a frame limit only guards the converted length. A very high sample-rate file converts to few frames, so it can pass while far more frames are read and held. The limit should count frames read too.

The limit passed to decode_audio_file appears to be checked only against the length after rate conversion. At a high source rate that undercounts the work. A 192 kHz stereo file of 20000 frames converts to about 4594 frames. That is under a limit of 10000, so the whole file probably gets read and buffered before anyone notices. The existing test only covers a file that is too long after conversion, whose message is "audio is longer than 1 seconds". I would rather bound what the reader pulls in than estimate the converted size, because the buffer of read frames is what actually grows.

A read-side failure needs its own message: "audio has more than N frames". The test writes a 192 kHz PCM-16 WAV with 40000 samples, which is 20000 stereo frames. It should pin that a limit of 10000 is refused with exactly that text. It should also pin that a limit of 20000 succeeds, so reading exactly the limit still passes.